The printf-style formatter calls each parsed "%..." item a "specification" in its struct, its reader function and its comments. Elsewhere the same item is called a "conversion". That split makes the code harder to follow, because a reader has to work out that a Spec and a conversion are one thing. The naming should settle on "conversion" everywhere the parsed item appears, in types, functions and comments. The formatter's behaviour has to stay exactly as it is: the same output for every format string and every argument list.

Right now the anonymous namespace holds a struct called Spec, described as "one conversion specification as printf reads it". ReadSpec and ReadFlag fill it in, and WriteCharacter and WriteInteger consume it. WriteControl builds a Spec for each '%' it meets and writes the text literally when ReadSpec returns false. The struct already has a field named conversion for the letter, and the loop checks s.conversion == '%'. So the vocabulary is split between "spec" for the whole item and "conversion" for part of it. I want "conversion" to name the whole item, as the leading comment half-does already.

This is a pure rename. I rename the struct to Conversion and ReadSpec to ReadConversion, and I update every parameter type in ReadFlag, WriteCharacter and WriteInteger. I also fix the comment above the reader so it says "conversion" rather than "specification". The field named conversion stays as it is. s.conversion on a Conversion reads a little redundantly, but renaming the field would spread into every switch on it and is a separate decision. The variable name s stays too, which keeps the edit small. None of the logic changes: ReadPosition, the flag loop, the amount reading and the literal fallback are all untouched.

Everything involved sits inside an anonymous namespace, so no other translation unit should be able to refer to Spec or ReadSpec. Still, I should grep the project for any remaining mention of those names in comments or tests before calling it done. There is no new behaviour to test. The existing tests should pass unchanged, especially the ones covering literal output for unknown conversions, %%, positional arguments and padding, because that confirms the rename is mechanical. A compile alone catches any missed use of the old type name.